The rule for what text a user may type, a length limit plus Latin-1 only with no NUL, currently lives only inside the per-field entry check for profile fields. Other places that accept typed text need the same rule and the same refusal messages, so it should be usable without going through a profile field. Existing validation behaviour must not change.

Today `refusedEntry` dispatches through `visitValue`. For a `TextField<N>`, it refuses input longer than N - 1 characters with an "at most … characters" message. Input within that length is then refused with `kLatin1Rule` if any code point is NUL or above 0xFF. The `char` case reuses the same Latin-1 test through a local lambda that captures `typed`. Because that lambda and the length check sit inside the visitor, nothing else can apply the rule to a plain string and a limit. I plan to move both into an anonymous namespace as free functions taking `typed` explicitly, one of them taking the limit as a parameter. The visitor then forwards to them. Extracting the helpers is better than copying the checks into each new caller, because copies would drift apart on the limit arithmetic or the message text.

The text branch will get its limit from `text.size() - 1` instead of `N - 1`. I still need to confirm that `TextField::size()` returns N, otherwise the limit changes. The order of checks must stay the same: length first, then Latin-1. The `char` branch keeps its own `kCharacterRule`. Tests should pin exactly-limit input as accepted and one over as refused with the length message. They should also check that U+00FF passes while U+0100 and NUL are refused, and that over-long non-Latin-1 input reports length.